When storing a status bar or changing the default status bar fails because Wadwick's configuration is missing, the dialog shows the raw low-level error. It does not show the user-facing explanation that the engine and launch paths now give. These failures should be told the same consistent, actionable way, whether the cause is a reset or a first run.

StatusBarStoreResult and StatusBarDefaultResult take the status from the store operation. On failure they pass st.error().Message() straight into the snapshot the dialog shows. Elsewhere, failures now go through Settle before being shown: Report calls it, and EngineChange emits the settled error's message and returns it. Settle probably turns a bare platform ErrNotSetUp into the reset or not-set-up-yet wording and possibly rebuilds the library. The status bar paths skip it, so they still speak in raw terms like "Wadwick is not set up: … does not exist".

The simplest fix is to replace st with base::Fail(Settle(st.error())) at the top of both functions, only when it failed. Then the snapshot message and the returned status both carry the settled error, and successes stay untouched. I don't route these through Report, because the comment says the dialog shows its own state and a second report isn't wanted. A test should make the configuration vanish, attempt a store or a default change, and check that the dialog's error text is the settled message.